The Find New tab shows the ROM code that "find new" discovered only as label text, so other parts of the program cannot use it. Make the tab keep that code and offer it, but treat a cleared panel, or a code that is all zeros or all 0xFFFF, as no code found.

Today TFrame_FindNewTab::ShowServiceBlock formats the service block into three labels: command, operation status and new ROM code. The words of the found code are not kept. ClearPanel empties the labels and goes over the boxes. Anything that wants the actual code, such as filling in a ROM code entry, would have to parse "New: ..." back out of a label. That is fragile. So the tab will hold a std::optional of RomCode::Words and expose it through a const newRomCode() accessor. This is why the header needs RomCode.h and <optional>.

An optional is better than storing the raw words, because a search that found nothing leaves the slot at all 0 or all 0xFFFF. Those values must read as "none" rather than as a device. ShowServiceBlock will take the words from ServiceBlockText::newRomWords and reset the member when RomCode::isEmpty or isNoDevice says so. ClearPanel resets it too. A test should cover a real code, both sentinel values, and a value shown and then cleared.